A byte order mark at the start of a line (files joined together carry one inside) is only ignored in front of a key name. In front of a section header, a comment or a keyless line it still counts, so "[B]" is not seen as a section and "#=" is read as the key "#". Such a file can also read differently once written back. The mark at the start of any line should be dropped, just as at the start of the file.

Today `KeyName` strips marks only from the text before '='. The section check and the comment check both run on `Trim(raw)`, so a leading mark hides the '[' or the '#'. "\xEF\xBB\xBF#=" therefore becomes the key "#" with an empty value. Written back as "#=", it reads as a comment the next time. Keyless lines are stored as `raw` with the mark still in them. If such a line is ever written first in a file, the next reading drops the mark and may read the line differently. So the file does not stay stable across a write and a read.

I could add mark stripping to the section and comment checks as well, but that spreads the rule around and still leaves marks in the stored keyless lines. Instead I will clean the raw line once, before anything classifies it. The cleaning skips marks among the leading blanks but keeps the blanks, so "\t\xEF\xBB\xBF=" is stored and written as "\t=". Probably `IsBlank` agrees with what `Trim` treats as blank, but that needs a look. The cleaned line replaces `raw` in the `Line` stored for keyless lines, and `KeyName` shrinks back to a plain `Trim`. A mark inside a value is part of the value and must stay.

The tests should pin down:
- a comment behind a mark,
- a section header behind a mark after other lines,
- repeated marks in front of a key,
- the changed expectation for the tab case,
- a mark inside a value being kept.